The hint bar's Menu button on the game table opens a plain pop-up text menu with entries such as "&New Game..." and "&Undo play". It should open the game's own picture menu instead, which is titled "Game Menu" and shows one picture per entry in a fixed order: New Game, Practice, Settings, History, Help and Exit. Escape and Tab should open that same menu too. Players then get the same menu however they reach it. The end-to-end test that drives a game and finally presses Menu should check that the menu has this title and these entries in this order.

The test drives a whole game through a timer. On the final step it clicks Centre(Button::Menu) and, 100 ms later, looks at QApplication::activePopupWidget() as a QMenu. It collects the text of the visible, non-separator actions and expects "&New Game..." and "&Undo play" among them. Once the table sends the game-menu request to the options dialog's "Game Menu" entry, no QMenu pops up any more. What appears is a modal picture dialog, so the old check finds nothing. I will change the probe to take TopDialog() as a QDialog, record its windowTitle(), and collect the accessibleName() of each QToolButton child. It then calls reject() before closing the view.

The pickier part is RunGuards. As the test is set up now, the guards are a plain local that answer dialogs for the whole run. Left alone, they would probably answer or close the game menu before my singleShot reads it. I need to tell the guards to stop answering just before the Menu click. The lambda that clicks is written before the guards are built, so I make the guards a std::optional<RunGuards>. I emplace it with the same host and 60000 limit, and call StopAnswering() on it inside the lambda. Another way would be to build the guards before the lambda, but the order of the code works against that, and an optional costs little. StopAnswering is something I expect RunGuards to offer. I still need to check its name and what it does in qt_dialog_run.h, which I have to include here.

The assertions should pin the exact title "Game Menu" and the exact ordered list of six names, from butGameMenuNewGame through butGameMenuExit. Checking only that some entries are there would not do, because the point is the menu's own order. This matches the order used by the options-dialog tests. One risk is that the picture dialog is not yet showing at 100 ms. The other tests poll for it, but here the click runs the menu modally, so the singleShot should fire while it is open.

I also need QDialog, QToolButton and <optional>. QMenu may now be unused in this test, but it does no harm to leave it.